When the program is closed, the decision to hand a receipt over to the closing window seems to follow what the receipt box shows, not the receipt itself. The box can show a line the booking refused while the receipt holds no codes. In package mode it still shows the codes after the receipt has ended. Either case can bring up the closing window, or a next-package prompt, for a receipt that has nothing to hand over. Closing should hand over only a receipt that still runs and holds codes. Every other close, including one after nothing was read, should end exactly as it does today.

The close path of the main window probably looks at whether rtbStrav has text to decide that a receipt is being abandoned and must go to frmUkonceniPr. That text is only a display. It gets a line when the reader sends something the booking refuses, for example a five-digit code that no voucher type matches. In package mode (switch 25) it keeps both codes after "Ukončení příjmu" has saved the package and ended the receipt. So the box says "something is here" when the receipt either holds nothing or no longer runs. In the package case the close could also go through the next-package step and raise dlgNextPackage.

The fix is to make the unload decision ask the receipt state. The condition is that control().receiptRuns() is true and the running receipt has codes recorded. I prefer this to clearing the box whenever a line is refused or a receipt ends. The box showing the last codes after an end is wanted behaviour in package mode, and a refused line left visible tells the operator what went wrong. The display should stay as it is, and the close should stop reading it. Whatever holds the read codes for the running receipt still needs a look, so I can query it directly. If no such query exists, one has to be added to the control.

The edge cases are the ones the box gets wrong. A refused line alone must not count, and neither must an ended package receipt that still shows codes. A receipt with nothing read must close as it always has, with no closing window. A package receipt with no package open must not prompt for the next package. When a receipt does have codes, the close must still show frmUkonceniPr. In every case the window ends up hidden, no receipt runs afterwards, and nothing is recorded when the closing window keeps the receipt.

I want one parameterised test over these cases rather than five copies of the same setup. Each case sets whether switch 25 is on, what is read, whether the receipt is ended first, and whether the closing window is expected. Before the close, the test asserts that the box is empty exactly when nothing was read. That proves the refused and ended cases really do have text in the box, so the test can only pass if the close ignores the box.

After the close, the test checks that frmUkonceniPr appears only in the CodesRead case and that dlgNextPackage never appears. It also checks that the window is not visible, that receiptRuns() is false and that recorded() is false. The case names go into the test names through PrintTo and the name generator, so a failure says which situation broke.